Grouping an archive's entries keeps its per-run state in file-level globals, and the entry walk's callback takes no argument that could carry that state. Grouping should instead keep its state per run, including which output folder it is working in and where the archive ended. Callbacks should then be able to act on one operation's own data without depending on module globals.

Today WalkEntries forms each entry's name against base and calls action(entry_name, fits, entry). The callback has no way to reach anything but globals. That is why the grouping code keeps old_end as a file-static and reads extract_dir directly. Now I want grouping to carry its own state: the output folder it resolves names into, which is held from the first entry that finds it and released at the end, and the old archive end. A function pointer with no argument can't carry that. So I am adding a void* context parameter to WalkEntries and passing it through as the first argument of EntryAction. I prefer this to a new global or a std::function. It keeps the plain function-pointer type and adds no allocation, and every caller simply decides what the pointer means.

The walk itself stays the same: same entries, same name forming, same fits flag. Only the pointer is handed through. Every EntryAction and every WalkEntries caller has to change with it. GroupAction is one; any other actions, such as probably extraction or listing, still need a look. Callers that don't need context can pass nullptr. A test should check that the context pointer each action receives is the one passed to WalkEntries, for every entry visited. It should also check that the skipped entries and the fits results match the old behaviour.